The SRT location reader keeps two useful pieces private: the rule that turns a latitude/longitude pair into a position (rejecting non-positions such as the camera's no-fix (0, 0)), and the line scanner that finds the first position in bytes arriving chunk by chunk. Because both are buried in the reader's internals, other location code cannot reuse them, and the scanner's chunk, line-ending and invalid-UTF-8 behaviour can only be tested indirectly through whole files. I want both available as shared pieces, each testable on its own, with the reader behaving exactly as it does today.

Today the reader has a file-local `accepted(lat, lon)` that returns nothing unless `is_position` holds, otherwise a `GpsCoordinates`. Both `group_form` (with the numbers in lon, lat order) and `keyed_form` end in it. Beside them sits `LineScanner`. Its `feed` appends bytes to `line_` up to each line feed, drops one trailing carriage return, runs `core::utf8_lossy` on the line, asks `srt_line_position`, and returns the first hit. `finish` handles a last line without a line feed, and returns nothing if that line is empty. Only the line currently being read is kept.

`accepted` is just `is_position` returning an optional, so it belongs next to `is_position` in the coordinates module, where any parser can use it. That module's header then needs `<optional>`. I'd rather not keep a private copy here or make each caller build the optional itself. The scanner gets its own header, and this file includes it. The whole-file reader further down must keep calling `feed` and then `finish` exactly as it does now. I still need to check that the moved class keeps the same name and interface, or change that call to match. The text module is also gaining a single-character white-space test, probably for another caller. Nothing in this file depends on it.

The behaviour has to survive the move exactly. Raw bytes build up before the lossy conversion, so a UTF-8 sequence split across two chunks is still decoded whole. Converting line by line gives the same text as converting the whole input, because a line feed is never part of a multibyte sequence. Only a carriage return directly before a line feed is dropped in `feed`. `finish` does not strip one.

Tests for the scanner on its own should check these cases: a line split across several `feed` calls, including a split in the middle of a multibyte character; CRLF endings; a position only on the final line, found through `finish`; an empty tail returning nothing; and `feed` stopping at the first line that gives a position. For the shared helper, tests should check that (0, 0) is rejected, that non-finite or out-of-range values are rejected, and that values exactly on the bounds are kept.